Several parts of the code each carry their own private copy of the same small text helpers. There are separate hex-digit readers in the command-name decoder and the JSON reader, and separate ASCII lowercasing and case-insensitive comparison helpers in the system scan, HTTP and environment code. These copies can drift apart. Each rule should live in one place, with a test that fixes its behaviour.

The command decoder has a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decode_command uses it to turn "%XY" into a byte when both following characters are hex digits. The JSON reader's hex_value is the same logic under another name. The text module already exports ascii_lower and ascii_iequal, so a shared hex helper belongs next to them in zuv::text. I'll make it constexpr in the header so the per-character call stays cheap. Then I delete hex_digit here and call text::hex_digit_value directly. The decoding behaviour, including the i + 2 < text.size() bound, stays as it is.

The other copies go the same way. The HTTP file's ascii_lower uses std::tolower, which can depend on locale, so switching it to the shared version is worth checking. The environment lookup's case fold maps to ascii_iequal. Files that gain a text:: call need the "text/text.h" include if they don't already have it. The test should cover both cases and the edges of each range: '/', ':', '`', 'g', '@', 'G', NUL and a high byte such as '\xC3' must all give -1.